Rendering fixed-point fields converts each value with scaled_to_integer, and the usual case is a normal double with at most four decimals whose result needs rounding. Today that case only reaches its cheap integer path after the infinity/NaN and zero checks and the exponent arithmetic, and then goes through a general rounding helper. I want this common case to be as cheap as possible, since it runs once per field. The output must stay exactly the same, including round-half-to-even on ties.

Right now scaled_to_integer first rejects infinity and NaN, handles the zero case, and computes k from the biased exponent. Only then does it try the 64-bit path: when 5^decimals is below 2^11 and k lies strictly between -64 and 0, it passes m * five_power to shifted_right_to_nearest. That path is correct, but every ordinary field has to get through the earlier branches first. The remaining work is one multiply and one shift. I want to test for that case first and round inline.

I key the early test on a normal exponent (biased_exponent != 0), a shift of 1075 - decimals - biased_exponent between 1 and 63, and five_power below 2^10. I tighten the bound from 2^11 to 2^10 to make room for the inline rounding. With the implicit bit, the mantissa is below 2^53, so p is below 2^63. Adding just under half of 2^shift plus the odd bit then cannot wrap 64 bits. 5^4 = 625 still fits, so the same four decimals qualify. Adding half minus one, plus the quotient's low bit, rounds to nearest and sends a tie up only from an odd quotient, which matches round-half-to-even. Infinity and NaN have exponent 0x7ff, which makes the shift negative, so they miss the fast path and still reach their check. Zero and subnormals fail the exponent test. Tiny normals either give a shift of 64 or more and fall through, or correctly round to 0. The old fast path goes away, and five_power moves up so both paths share it.

Tests should compare rendered fields with the library's rendering at ties (0.5, 0.00005, 9.99995), at carries into a new digit, at decimals 0 and 4, and for values that must still take the slow path: more decimals, huge values, 5e-324, infinity and NaN.